After logging off, the main window only greys out the top-level menus and a few tool buttons. The items inside those menus stay enabled, so their keyboard shortcuts still work. Pressing F6, for example, still opens a form even though no one is logged in. After logging off, the only things that should work are logging in again and leaving. Every other item and tool button should be off, whether it is reached by menu, shortcut or button.

Right now A3Click disables only "B", "C", "D" and four tool buttons. That greys out the menus visually. The child actions under them stay enabled, though, and a QAction's shortcut fires as long as the action itself is enabled, even when its menu is disabled. That is why F6 still reaches its form. Disabling each action with a shortcut one by one would be fragile. I would rather walk the full set: every code in RightItems and every tool button in ToolButtonCodes, keeping only "A", "A1", "A2" and "A5". ToolButton18 and ToolButton14 may not be covered by those tables, so I disable them explicitly. I guard the action lookup because a code in RightItems may not map to an action here.

The existing test already checks that the menus are disabled. I'll extend it to check a spread of inner items and tool buttons, including D5, ToolButton10, D1, B1, C1, E2, E4, A3, ToolButton15, ToolButton18 and ToolButton14, and to check that A, A1, A2, A5, ToolButton17, ToolButton8 and ToolButton1 stay enabled. Then it should show the window, wait until it is active, send F6 to the focused widget, and use ModalRunner to confirm that no form opened. The test file needs QApplication for focusWidget.